When a click, Enter or Space on the Korvane desktop widget fails to open the application, the failure is only written to the log. Today the user sees nothing happen. Whether xdg-open cannot start at all or starts and finds nothing to handle the address, the widget should tell the user in a message. The message should give the system's reason and suggest opening Korvane from the applications menu, or reinstalling it if it is missing there.

Right now `openApplication` calls `openURLReaped` with `widget::openURL` and a callback that logs the reason. It catches exceptions thrown at launch and logs those too. In neither case does the user hear about it. The callback reports a failure that happens after xdg-open has started, so it probably runs off the GUI thread once the child is reaped. I can't touch widgets from it. The view may also be gone by then. So I capture a `QPointer` to the view and queue the work onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I check the pointer before showing anything. The exception path already runs on the GUI thread, so it can show the message directly.

I'll add a `tellOpenFailure` helper that owns a single window-modal `QMessageBox`, parented to `window()`. It is held in a `QPointer` and set to `WA_DeleteOnClose`, so repeated clicks update the box already showing instead of stacking new ones. Once the box is closed, the pointer goes null and the next failure makes a fresh one. The reason is the system's text, so the box must use `Qt::PlainText` and never render it as markup. The string goes through `tr` with a translator note about `%1`. The header needs the new includes, the member, and an `openFailure()` accessor. That lets a test check that one failure shows one box. It should also pin down that a second failure reuses that box, that the text comes out plain, and that a deleted view gets no message.